Ctrl+X in the debt reduction window closes the program, even inside a text box where everyone expects it to cut. It should cut, and quitting should move to Ctrl+Q. There is also no way to start over with a fresh list short of restarting, so a File > New entry (Ctrl+N) is wanted. Editing the list's name or income is not counted as a change, so the save prompt never protects it. The entry fields accept any length of text. When the compounding entry fails a check, focus does not land on it.

Today every entry field (Text2_, Text3_, text4_, Text7_, Text5_, text1_) has the window installed as an event filter. The filter's ShortcutOverride branch swallows Ctrl+X so that the window-level shortcut on mnuExit_ fires even while a line edit has focus. That is the root of the complaint: a user selecting text and pressing Cut ends the program. The fix is not to tune the override but to drop it. Exit takes Ctrl+Q, the usual Quit key, and Ctrl+X goes on mnuCut_. With the override gone, a focused QLineEdit claims Ctrl+X through its own ShortcutOverride handling and cuts its selection. Elsewhere, for example with the grid focused, the key runs the Cut menu entry. Since the fields no longer need the filter, I stop installing it on them. I still need to confirm that the remaining KeyPress branch in eventFilter was never meant for those fields. comboComp_ keeps its filter.

While touching that loop I give each field a maximum length. A name or amount never needs more than a few dozen characters, and an unbounded field can put text into a list file cell that is longer than a cell is meant to hold. A constant of 255 on the class keeps the limit in one place and is well inside what a cell holds. I considered validating length at save time, but the field limit keeps the bad text from being typed at all.

The name (Text5_) and income (text1_) are saved with the list, yet nothing marks dataChanged_ when they are edited. I connect textEdited rather than textChanged. textEdited fires only for the user's own typing, so opening a file or starting a new list, which set these texts in code, does not falsely mark the list as changed. Load() already resets dataChanged_ to false at the end, and the new-list path does the same.

For File > New I add mnuNew_ above Open with Ctrl+N, plus an accessor so the file commands can wire it. The question about unsaved changes belongs with the other list-file prompts, so the window itself only offers a StartNewList that brings it back to its starting state. That means clearing the debt entry fields, leaving entry mode, resetting the grid to its header row, emptying name and income, setting txtAddPmt_ to "0", disabling the commands that need debts, restoring the plain title, and clearing dataChanged_. Whoever triggers the menu still has to ask the question first and forget the current file path. That wiring needs to be done in the list-file command code.

In cmdEnter_Click the switch that picks the field to focus after a failed check has no case for DebtField::Compounding. The focus call then probably runs on whatever field happened to hold, possibly nothing. Adding the case points it at comboComp_.

Tests should pin down the following. Ctrl+X in a focused line edit cuts and leaves the window open. Ctrl+Q runs the exit handler. Typing in Text5_ or text1_ sets DataChanged, while setting them in code does not. A field refuses input past the limit. New empties the grid, name and income, sets the extra payment to "0", disables the debt commands and leaves DataChanged false. A compounding validation failure focuses comboComp_. The include order and a couple of reflowed lines are cosmetic only.